FontOut is not reliable when called from more than one thread, or from more than one process at once. Every call goes through one staging bitmap file with a fixed name. Overlapping calls can then overwrite or delete each other's file, so a string can paint as another call's text or not paint at all. I want concurrent FontOut calls to each paint their own string correctly. Callers that do not need the file on disk should be able to paint without it. Callers that still depend on the staging file should keep that behaviour, but without the calls colliding.

Today FontOut renders the text into a StringBitmap. CreateBMP then writes it, rotated, to txr::kStagingFile. A StagingFileRemoved guard deletes that path when the scope ends, and dibImage->Load reads the file back before Draw. The name is fixed, and nothing orders one call's write, load and remove against another's. If call A writes and call B writes next, A loads B's image. If B's guard removes the file before A loads, Load returns 0 and A paints nothing. StringBitmap has a related thread hazard. It selects its bitmap through CDC::SelectGdiObject and keeps a CGdiObject* as previous_. That pointer can be the shared temporary wrapper from CGdiObject::FromHandle, whose m_hObject other threads also touch.

The main fix is to stop needing the file. I'll have txr::stringBmpFile build the complete BMP image in memory from the bitmap, the DC and txr::clockwiseTurns(rotation). By default dibImage->LoadFileBytes loads it, so no name is shared at all. Some callers probably still want the file route, so I'll keep it behind a switch that SetStagingFile sets. On that route a txr::StagingFileHold covers the write, the load and the removal as one unit, across threads and across processes that use the same name. A per-call unique file name would avoid the collision too, but it changes the path anyone outside might expect. A lock held only within the process would not cover other processes.

In StringBitmap I'll call ::SelectObject directly and keep the raw previous handle, so the restore no longer reads through a shared wrapper. previous_ probably has to become an HGDIOBJ in the header. Alongside this, FromHandle writes the temporary wrapper's m_hObject only when it actually differs, so concurrent readers aren't raced by a redundant store. StagingFileRemoved goes away, because the hold owns removal now.

Edge cases to watch. If the load fails on either path, FontOut still returns without drawing, so no stale image is painted. If the write or load throws, the hold has to release and remove the file. I need to confirm that clockwiseTurns maps rotation exactly as CreateBMP did, or rotated strings will change. I also need to check whether GetBmpFile still relies on CreateBMP, and what the default for stagingFile_ is in the constructor.

Tests should cover several threads calling FontOut with different strings, each painting its own text, with the staging file on and off. With it on, the file must be gone afterwards. The in-memory bytes must match what the file route loads, for all four rotations. A failed load must draw nothing. And StringBitmap must restore the previously selected object on destruction.